The backup jobs only keep a running count of failures, in a place shared across the whole service, and nothing records how many backups were actually taken. Whoever drives a pass, whether the scheduler or a test, cannot ask afterwards what that pass did. I want every backup job (full, differential, key part, old-file deletion, disk-space check) to count both the backups it takes and its failures into a count that belongs to the run. The scheduler can then report per pass, and tests can drive the engine with a count of their own.

Today `BackupEngine` exposes `RunFullBackups(day)`, `RunDifferentialBackups(day)`, `DeleteOldFiles(databases)` and `CheckDiskSpace()`. The per-database workers `FullBackupDatabase` and `DifferentialBackupDatabase` are documented as counting each failure in JobFailures. That counter lives outside the call, so a pass leaves its results in shared state. Only failures are counted, and the caller has no clean way to say "this is the pass I care about". `Scheduler::RunSchedule()` just calls the jobs and reads nothing back.

I could add a "taken" counter next to JobFailures in the shared state. But that keeps the accumulation implicit, and every reader would have to remember to reset it between ticks. A count that the caller owns and passes in by reference makes the lifetime explicit: the scheduler hands one to `RunSchedule(tally)`, which forwards it to every job it starts. Tests can construct their own and inspect it. The cost is a wider signature along the whole chain. I accept that because the chain is short and every step of it is ours.

The chain starts at the `BackupJobs` interface methods and continues through `BackupEngine`'s overrides and `CheckDiskSpace`. It then goes into the private helpers: `RunBackups`, `RefuseBackup`, `VerifyBackup` and `BackupAndReport`. The `BackupOne` member-pointer type has to change with them, because `RunBackups` dispatches through it to the two per-database workers. The housekeeping object's `DeleteOldFiles` and `CheckDiskSpace` take the tally as well, and so does `RunKeyPart` on the key-part side. The header comment on the workers changes to say that each backup taken and each failure count in `tally`.

The edge cases are about what counts and what does not. A database whose file path is something other than a regular file goes through `RefuseBackup` without asking the server. That is a failed backup of the tick, so it must count. A verify failure is documented as a failed job even though the backup's own event and report stand, so it counts too. A second pass on the same day, where every file already exists, returns before connecting. It should leave the tally untouched, and `ASecondPassTheSameDayMakesNoConnection` is a natural place to pin that later. The differential that fails because no full backup exists yet, and succeeds after the full backup runs, exercises both sides of the count across one tally.

Besides production code, every implementer of the interface must follow. The `RecordingBackupJobs` fake in the scheduler tests takes the tally and ignores it, since it only records calls. That fixture gets its own tally member to pass into `RunSchedule`. In this integration test I add a `JobTally tally` member to the fixture and thread it through each `RunFullBackups` and `RunDifferentialBackups` call. The tests keep their existing checks on files, statements, events and reports, and the engine's observable behaviour there should not move.

For now the tests mainly need to compile against the new signatures and still pass unchanged. That shows threading the tally does not alter statements, events or reports. A follow-up assertion worth adding is that the tally after `FullBackupsOfTwoDatabasesWriteRealFiles` shows two taken and no failures. After `ABackupTheServerRefusesIsReportedAsFailed` it should show failures. I should still check how the count is read and reset elsewhere before relying on those numbers.